Several save/load tests skip themselves when the machine cannot set the immutable flag, and each one writes its own ad-hoc skip text. Other suites do the same for audio output and for a tmpfs mount that needs root. The reports are inconsistent, and it is hard to see which environment requirement kept a test from running. Tests that depend on the environment should state what they need in one uniform way, so every skip clearly names the missing capability.

Three tests in this file each call MakeImmutable, on "save.dat" or on WorkDir(), and fall back to GTEST_SKIP with the same hand-written line about the file system having no immutable flag. The wave sound fixture and the full-disk battle test repeat the pattern with their own wording, and the battle test also prints a "SKIPPED:" line by hand. Nothing ties these together, so a run on a weak machine reports a scatter of differently worded skips. I want one shared helper, VANTIK_NEED, in a new Needs.h header that each test file includes. It takes a condition and a description of the missing capability, and here that description is "the immutable flag (chattr +i)". The helper should probably own the message format, and maybe later a policy for how unmet needs are reported. A plain helper function would not work, because GTEST_SKIP has to return from the test body. So it must be a macro, and it has to accept streamed pieces, since the battle test splices disk.Why into its text.

The main edge case is that MakeImmutable has a side effect and sits inside the condition. The macro must evaluate its condition exactly once, or the file would be locked twice or checked after the change. The assertions that come after each need should stay exactly as they are. A test of the helper should pin down two things. When the condition is false, the test is reported as skipped, not failed, and the message carries the description. When the condition is true, execution simply continues.